Some tests still refer to error codes and console states by bare numbers. For example, a comment in the RUDP stop test says a run of three 1000 ms tries "would end with 16". Readers have to look the number up, and it can drift out of step if the enum changes. The tests should name these values symbolically.

The ShortDatagramAndStop test stops the pipe while the first init-request wait is still running. It expects KESTRIN_ERR_CANCELED and exactly one INIT_REQUEST datagram. Its comment explains what would happen without the stop: three tries of 1000 ms that end in error 16. That bare 16 only means something if you already know the enum order. In the error-string test, 16 maps to "Invalid Response", so the code is KESTRIN_ERR_INVALID_RESPONSE. The comment should use that name. Only the comment changes here; the assertions stay the same.

The same cleanup fits the other tests that rely on ordinals. The error-string test walks an index over a string array, which silently assumes the codes are contiguous from 0. Pairing each code with its expected text removes that assumption, and the 0xffffffff case can go into the same table. The discovery tests compare console states against 1 and 2. They should use the ConsoleState enum and write the byte for a host record from WireValue. An explicit case for an unknown byte value 3 should still parse.